The end-to-end export test for the case where no receiver is listening shortens the notice wait to 300 ms for the whole test, through the fixture's environment. That short bound reaches more than the exported host. The test process itself reads the wait once, at its first send, and keeps it for every later case. So one test's shortcut can quietly change the timing of other tests. The three no-receiver cases should still finish quickly, but the short wait should apply only to the host sends that expect to time out.

Today WithoutAListeningReceiverTheUserIsAskedToLaunchTheTrovelor sets TROVEL_NOTICE_WAIT_MS to 300 on mEnvironment before its first block. That setting stays in force for the rest of the test body. It covers the killed receiver, the stopped receiver and the receiver started with --no-read. It also covers everything else the test does in between: starting receivers with StartReceiver, opening a LayerScope after SIGCONT, and calling Stop. The comment on the setting is about the host only. It says a receiver that never takes a notice costs each send this bound, not the product's 3.3 s.

The problem is that the test process sends notices too, and it reads the bound once, at its first send, then keeps it. If this test is where that first send happens, the process takes 300 ms as its wait for all the cases that follow. Restoring mEnvironment at teardown does not undo that. Other tests then run with a wait far shorter than the product's, and a slow receiver can look absent to them. Receivers started while the variable is set probably inherit it as well, which the test never intended.

I want the short bound to exist only while a host is being run. I will add a fixture helper, ExportDocumentWithShortWait. It opens a ScopedEnvironment, sets the variable to 300, calls ExportDocument, and drops the setting when it returns. The host inherits the value. The test process and any receiver started outside that window do not see it. The alternative is to keep the fixture-wide setting and reset some cached value in the process, but that would mean reaching into product state from a test. Scoping the environment is smaller and says what is meant. The comment moves onto the helper and explains why only the host gets the bound.

All three blocks switch to the helper, and the mEnvironment line goes away. The expectations do not change. Each block still expects ExpectLaunchManually, and the killed case still checks RemoveLeftoversOfKilled. What the test pins down is that each unreachable receiver costs the host a short wait and leads to the prompt to launch manually. After SIGCONT, the resumed receiver and the LayerScope now run with the normal wait, which is what they should have.